If the attributes dialog is already open for one file and another display request arrives, the dialog should keep showing the first file. The user's pending edits should be written back to that first file only, and the second file should not be touched.

Today, `Display` loads a file into the dialog: it sets the `FilePath` caption and the checkboxes such as `ROChk`, runs the dialog, and writes the attributes back when the window closes. I need to check how it handles being called again while it is already open. Probably the nested call repoints the current file and reloads the checkboxes. That would drop the edit the user has just made, and on close it would write to the wrong file or to both. I would rather have a second `Display` while open be a no-op than switch files or queue the request. The user is in the middle of editing, and replacing what they see under them is worse than ignoring the request. That needs a guard on "already showing" in the dialog code.

The test should open the dialog on a read-only file and clear `ROChk` first. It then calls `Display` with a second file whose path differs, and reads the caption inside the open dialog. This order matters: if the checkboxes were reloaded, the cleared flag would be lost. The test checks three things. The caption still shows the first file's path, probably the fixture's default "C:\Docs\report.txt". The first file receives exactly one write, of 0. The second file's `WriteCalls` stays at 0.